The dialog tests answer a modal exec() by arming a zero-delay QTimer::singleShot before the call. Nothing ties the callback to the moment the dialog actually becomes modal. This makes the tests fragile and repeats the same pattern everywhere. They should answer the modal dialog once it is really showing.

Right now the tests for dialog_3rd_part_lib_info's exec() queue a QTimer::singleShot(0, ...) that reads sizeHint, minimumSize and maximumSize, or calls reject(). Then they enter exec(). They rely on the timer firing inside exec()'s event loop after the dialog is up. The about-dialog tests use the same trick and go further: they probe QApplication::activeModalWidget() and need processEvents() plus an "opened" flag to learn whether anything opened. The timer is only a guess at timing.

I want one shared helper in qt_test.h, kv::test::answer_modal, that takes a callback receiving the modal QWidget*. I'll use it for both exec() calls in the test here, ignoring the widget because the box is already in hand, and the about tests will switch over the same way. The tests should keep pinning down that sizeHint equals the fixed minimum and maximum during exec(). They should also check that invoking exec through the meta-object returns QDialog::Rejected.